The controls test file carries an image-list test, "ImageListTest, OwnsOneListAndIsNotCopyable", that checks CImageList create, detach and attach behaviour, plus non-copyability assertions for CImageList and CWaitCursor. That test should leave this file. The non-copyable guarantees for those two classes must stay checked in the test suite.

Right now this file ends with ImageListTest.OwnsOneListAndIsNotCopyable. The test creates a 16×16 list and detaches it, checks that GetSafeHandle returns null, then attaches a fresh ImageList_Create handle. After the object is gone it checks that the detached list still reports a width of 16, and finally destroys it by hand. The test also holds the two static_asserts saying CImageList and CWaitCursor are not copy constructible. Those asserts are the only reason the file includes <type_traits>.

I am deleting the whole test, and the <type_traits> include with it. The copy guarantees should not be lost. The DllLoader test already groups static_asserts for CDllLoader, CThemeLibrary and CSessionNotifications, so I will add CImageList and CWaitCursor there and include foundation/Controls.h in that file. The runtime detach/attach check for CImageList goes away completely. I should confirm nothing else in this file uses <type_traits>. The WaitCursor tests above it should build without it.